Pasting in the console build mishandles clipboard text. Non-ASCII characters such as the minus sign, no-break or thin spaces, or line separators arrive as raw UTF-8 bytes instead of the keys they stand for. Every pasted command also looks like a flashing accelerator. The console should paste exactly as the window program does, so that tests of paste behaviour mean the same on both front ends.

Right now the console's ClipboardOpenText hands PasteText the recorder's clipboard string as it is, and that string is UTF-8. A character like U+2212 therefore reaches the paste code as several bytes with no key, and the paste stops there. WindowSendCommand also always calls HandleCommand(id, 1), so every pasted command counts as an accelerator press. The shared paste code now wants to pass a notification code itself: 1 for the first few characters, which flash, and 0 for the rest, which run as clicks. So the console's WindowSendCommand takes that code and passes it to HandleCommand unchanged. The trace adds " unflashed" when the code is not 1, which lets tests see which commands skipped the flash.

For the conversion I call PasteTextFromUtf8 rather than mapping characters inside the console, because PasteByteOf is the one mapping both front ends share. The converted bytes go into recorder.pasteBytes so the pointer stays valid until ClipboardCloseText clears it. If bad_alloc is thrown, the open fails. Tests should check that the minus sign becomes '-', that special spaces are skipped, that a malformed sequence stops the paste, and how many sends are unflashed.